There is no test for a package that holds a folder where updater.exe or launcher.exe should be. Such a folder probably passes the check that both programs are present, so the package has to be turned down when its program is test-run. Pin that down for each program, and pin down that the updater's test run comes before the launcher's.

Verification probably only checks that the two program names exist in the unpacked package, and a folder satisfies that. Nothing then stops it until the program is test-run, where starting a folder fails. I want a test that fixes this behaviour, so no one adds an earlier shortcut or a fallback that lets such a package through unnoticed. For each name I build a zip with a folder in that program's place, with a readme inside so it is not empty, and a signed program in the other place. The failure text must begin with "Error running" followed by the path under the package's scratch folder, and it must end with ", out - []", meaning nothing ran and there was no output.

The order is the subtle case. When the folder is launcher.exe, the updater's test run has already written updater.exe.args. When the folder is updater.exe, no args file should exist. I check that the file exists exactly when the folder is launcher.exe. This should need no production change, but I still need to confirm the exact format of the error message.